The physical report table (frequency, wavelength, length in metres, wire radius and diameter, first resonance) is printed only in English. Its numbers always use a point as the decimal mark, whatever the user's locale. Other report tables in the application are moving to translated labels and phrases with locale-aware numbers. This table should match them, so a translated build shows one consistent report rather than one English block with point decimals. Units and sentence fragments such as "none near" also need to be translatable, because some languages order or word them differently.

Right now this table builds every label as a bare C string passed to reportLine. The values are glued together with QStringLiteral fragments: " m", " MHz", " (wavelength %1)", " (diameter %1 mm)", the first-resonance sentence, and "none near". The numbers come straight from ExactText and FixedText, so the decimal separator is fixed. Nothing here reaches the translation machinery, and nothing here knows the locale.

The sibling tables already use a pattern for this: QT_TRANSLATE_NOOP in the "Labelled" context for labels and phrases, ReportPhrase to look the phrase up, ReportFixed for fixed-decimal numbers, and ReportNumber wrapping the Latin-1 form of ExactText for exact values. I follow that same pattern rather than inventing a second one, so all tables share one context and one set of number rules. Labels stay as const char * marked with QT_TRANSLATE_NOOP, because reportLine takes a char pointer. Marking them lets lupdate extract them; reportLine or its callee probably does the lookup, which still needs a check. Units go inside the phrase as "%1 m" and "%1 MHz" rather than being appended, so a translator can move or space the unit.

The whole resonance sentence stays one phrase with %1 and %2. Splitting it would force English word order on translators. "none near" becomes its own translatable phrase. The diameter value is now computed before the reportLine call, only to keep that call readable; the number itself is unchanged. The leading spaces in " (wavelength %1)" and " (diameter %1 mm)" stay inside the translatable text, so translators must keep them. That is a small risk worth noting in translator comments later.

A test should pin down that in the C locale the output is byte-identical to today's English table, including the first-resonance line with and without a frequency. A second test should confirm that under a comma-decimal locale the MHz and metre values use a comma while the labels still line up in the value column. The .ts files need updating with the new "Labelled" strings.